Today each Art-Net port-address in the bridge is tied to exactly one output port, and it merges its own sources highest-level-first. That makes it impossible for a port to take several routes, for example an Art-Net port-address and an sACN universe together, or for one port-address to feed several ports. The request is that a port-address's live sources can be merged by every port it feeds, using whatever priority or rule that port's routes give, with Art-Net's default when none is given. It should also be possible to merge by latest change. This matters so that routing configurations can combine inputs freely.

Right now ArtnetUniverse owns a MergedOutput, built with a holdOnLoss flag, and exposes it through Output(). The bridge attaches that output's levels straight to one forwarder port per slot, so the merge policy is fixed inside the universe: at most two sources, highest level first. The same pattern is in SacnUniverse. Once a port can have several routes from different inputs, and one input can feed several ports, the merge can no longer live in the input. It has to live in the port, and the port needs to read each input's sources with enough information to apply its own rule.

So the universe should stop merging and instead publish its live sources as InputLevels through Levels(). It also needs a one-shot change signal, TakeChange(afterLoss), backed by an InputChange, so ports know when to remerge and whether the cause was a source leaving. The holdOnLoss choice moves out of the universe with the merge, so the constructor becomes a default one. To support latest-takes-precedence, each source keeps a per-channel `changes` stamp next to `levels`. StampChanges points the universe at a shared clock, and every level that changes takes the next value from it. With a null clock, which is the default, nothing needs stamping.

Because the port merge reads the sources in place, a universe must never move. I'll delete copy construction and copy assignment. That is also why the bridge can no longer rebuild universe arrays by value the way MakeUniverses does. It has to hold each input through a pointer and carry it across a Remap, keeping sources and counts for inputs that are still routed. SacnUniverse gets the same treatment, and the header now pulls in the port merge, counts and io headers in place of the old merge header.

Edge cases include a third Art-Net source arriving while two are live, which should still be ignored. ArtDmx held for ArtSync should not reach Levels until it is released. A source expiring should raise TakeChange with afterLoss set. Tests should pin down that ports fed by the same port-address both see an update. They should check that a changed level gets a fresh, increasing stamp while an unchanged one keeps its old stamp. And they should check that TakeChange returns true only once per change.